Nearest-neighbour row sampling exists only as a private helper inside the streaming reducing consumer, and it cannot be reused or tested on its own. Meanwhile the header offers only a whole-raster nearest reduction. Per-row sampling should be the shared, public building block, replacing that whole-raster entry point.

Today the header declares `ReduceNearest`, which takes a whole `Raster` and returns a 24-bit one. Alongside it is the `nearestSourceIndex` mapping. The real per-row work sits in `ReducingConsumer::sampleRow`. For each destination pixel x it looks up source column `columns_[x]`. An indexed-8 source expands through the palette into red, green and blue bytes. Otherwise it copies the three bytes at 3 × column. That loop reads the consumer's members, so nothing else can call it or test it.

I want a free function that takes the source row, the format, the palette, a `std::span<const int>` of columns and the output row. The span's length sets the destination width, so the consumer passes `columns_` instead of relying on `size_.width`. The function should be `noexcept`, because it is called from `takeRow`. Dropping `ReduceNearest` means its definition and any callers still need a look and probably move to the streaming path. The header also needs `<span>`. Tests should pin down palette expansion for indexed rows, plain triplet copying for 24-bit rows, and repeated or skipped column indices.